When the proxy is rate-limited, traffic is passed connection by connection in a fixed order, so one connection with a lot queued can use up each direction's allowance every round. A connection opened later then waits far longer than the limit justifies. Every connection should get a fair turn.

Today the proxy thread walks `pairs_` once per round. For each pair it reads whatever is ready into `p.waiting[side]`, stamped with the current delay, and then forwards from those queues while `allowance_` for that direction lasts. The allowance is shared by every connection, and the walk always starts at the front of `pairs_`. So a bulk transfer near the front takes the budget and the later connections starve. I want to split the round into two passes. The first pass reads everything into the waiting queues. The second forwards, starting from a pair that advances by one each round, so the head position rotates through all connections. I keep the shared per-direction allowance as it is rather than dividing it per connection, because rotating who goes first is enough to stop the starvation.

There are a few edge cases. With no pairs the start index must not be taken modulo zero, so I reset it to 0. Because I take it modulo the current count every round, it stays in range when pairs come and go. If the forwarding pass erases pairs while it indexes around the ring, that needs a look. A test should run a large transfer and then open a second connection with a small exchange under a tight rate, and check that the small one finishes promptly instead of after the bulk transfer drains.